Source formatting is inconsistent across the codebase. Include order is not alphabetical, long lines run past the width the rest of the code uses, and continuation lines wrap differently from file to file. Code should be reformatted to one house style so that later diffs show only real edits.

In this file two things are off. The QJson includes are not in alphabetical order, because QJsonDocument comes before QJsonArray. In parseImageDescription, the long boolean that sets info.valid is wrapped with the && at the start of the continuation line, and the indent is not aligned. The code it computes is fine: the count, width and height must each parse, the width and height must be finite, and both must be strictly greater than zero. This is purely a layout pass, so I sort the includes and move the && to the end of the line, with the continuation aligned under the expression. I leave the expression's meaning and operand order untouched.

The same style applies to the other sources. There I break constructor initializer lists one member per line with leading commas, wrap calls that are too long, and write "template <typename T>". Some of the tool's output looks off and needs a look: the "secretOk &&recordOk" spacing and an odd chained-call indent. No behaviour changes, so existing tests should pass as they are, and the build is the check.